Under a real window manager, the session form does not end up centred on the screen. The frame is only added after the window is shown, so the earlier centring is off by the frame size. The form should come out centred, and the test should check the final position reliably.

At present, TFormSessione::showEvent centres the frame geometry on the screen's available area once, on the non-spontaneous show. Under a window manager the decorations arrive later, so frameGeometry at that point is just the client rect and the window drifts off centre. Other forms probably have the same frame problem; TFormMain measures the frame inline. I want a shared helper that centres the window and centres it again once the frame is known. The form then calls that helper instead of moving itself. A single synchronous check cannot see that second move.

The CentredOnTheScreen test currently compares the frame centre straight after qWaitForWindowExposed. That is racy when the frame arrives late. I plan to poll with a QDeadlineTimer of 3000 ms, calling qWait for 20 ms each time, until the larger of the x and y offsets is within 1 pixel. The final check should print the frame position if it fails. Without a window manager the first check passes, and the loop costs nothing.